The integration test harness, the mailgate host program and the benchmark program each load the driver library on their own. Each one opens the library, looks up its ordinal entries, allocates storage for driver objects and sets up the service's directories and string table. The three copies already differ, for example in which entries they resolve and how they report a failure. I want all three to use one shared way of loading the driver, building driver objects and preparing the service, so the tests exercise the same host behaviour as mailgate and the copies stop drifting apart.

Right now the test harness header declares its own DriverObject. That class takes a construct function and a destroy function, allocates max_align_t storage sized from DriverObjectSize, calls construct and calls destroy in its destructor. DriverTest holds a raw dlopen handle plus eight function pointers, which it fills from Ordinal101 to 105, 108, 109 and 114. mailgate has a near-copy called DriverLibrary that resolves a slightly different set: it has no Ordinal108. It also has its own DriverObject that holds a reference to the library. The benchmark has yet another Driver struct with three pointers. The harness source also repeats the service setup, which sets DataDirectory and ErrorLogPath, calls SetStoreDirectory and registers the "Exchange Online" string under 5028 once per process.

The cause is simply that nobody factored this out. I'll move the loading and object ownership into a shared host-kit library, hostkit/host_kit.h, with three pieces. hostkit::DriverLibrary::Load returns a unique_ptr, or null with an error string. hostkit::DriverObject is built from a library, a service and a message. hostkit::SetUpService takes a paths value and a service. I choose a factory that returns null plus an error message, not one that calls Fail. mailgate exits on failure, but the harness has to ASSERT_NE with the message, so the library shouldn't decide how a failure is reported. For the same reason mailgate keeps its check that a null driver is fatal, in a thin subclass of hostkit::DriverObject.

In the header, DriverTest's pointers collapse into one std::unique_ptr<hostkit::DriverLibrary>. DriverLoaded tests that pointer, and the ordinal wrappers forward to its members. The shared library therefore has to expose ordinal108 as well as the entries mailgate used. DriverObject becomes a using-alias, so existing tests that name testing_support::DriverObject and call get() or operator-> keep compiling; I need to check that hostkit::DriverObject offers both. UnloadDriver becomes a reset. Dropping the library runs the driver's detach, and mailgate's old comment says that must happen while the component libraries are still loaded, so that ordering should hold as before. One edge case is that a DriverObject must not outlive its library. Tests that reload the driver need to destroy their objects first, as they presumably already do.

MailArray's key changes from a bare int to connector::Inbound, with the header now including connector/contract.h instead of driver/exports.h. Positions in the mail array get named rather than being magic indices. Every caller that builds the map with integer literals needs updating; I'll grep the tests for them.

For testing, the existing integration suite is the main check, because it now goes through the same loader as mailgate. I'd still like the tests to pin down a few things. Loading a missing library should give a null library and a non-empty error. Ordinal108 should still be reachable. After SetUpService, the service should report the data directory, error log and store under the test directory, and the "Exchange Online" string should still resolve.